Adding thousands of accounts in one go is slow. For every entry, the store calls setValue on the list section and builds each new account section through a full document, so the same section lookups and name folding repeat tens of thousands of times. Bulk adding should become noticeably faster. The file bytes it writes must stay exactly what the one-by-one writes give today, including quoting, trimming and line-flattening of awkward names and values. Tests should prove that the bytes are identical.

Today addEntries calls list.setValue once for the count and once per account key, and each call works out nameBytes and Cp1252::upper for the section again, then looks it up again. The new account sections are written through a throwaway IniDocument with writeEntry, then serialised and appended. Every one of these sections is new, so the document machinery is pure overhead for them. I want two paths. One is setValues, which resolves the section name and its folded key once, reserves body room and loops over a shared setIn. The other is a static appendNewSection that writes the header and key=writerForm(value) lines straight into the output bytes and wipes each value after use.

Rather than reimplementing ordering rules, setValues delegates to the same setIn, so replace-in-place, append-after-last-key and section creation behave as before. appendNewSection is only exact when the keys differ and the section is really new. Names that fold together, such as differing case or umlaut replacement, still have to go through the document, so the caller has to compute nameKey for each section and check for collisions.

The test has to pin byte equality. For appendNewSection, I append to a document's bytes plus a line end and compare against setValue on the same document. The values should be ones the writer quotes or flattens: leading and trailing blanks, quotes, embedded CR/LF, non-ASCII characters, an equals sign, and a key with surrounding blanks. Section names need trimming and a bracket. For setValues, I compare against sequential setValue on an existing section addressed in different case, with a case-differing existing key, and on a missing section.